The emitter now evaluates some operands even when their value is not needed, but the test suite only checks that behaviour with default options. A program exercising it should also run at -O0 and -O1, so unoptimised and lightly optimised output are both checked.

The data function adds one row per .tig program in the programs directory, using the IDE options and -m32. It also adds rows at -O0 and -O1 for a short list of names: nested_functions, records_and_arrays, arithmetic and error_index_below. The emitter is gaining a check for whether an expression is harmless enough to evaluate even when its value is unneeded, which probably affects short-circuit code. With no level given, the optimiser probably runs its full pipeline on small programs. That pipeline can hide mistakes in what the emitter produces, so -O0 is where the emitted code is actually tested. The LocalValues change, which keeps removed phis and resolves their replacements, is also exercised more by the branchy code this produces.

I add evaluated_either_way to that list, placed before error_index_below. The line becomes too long, so I wrap the initializer. A matching evaluated_either_way.tig with its expected result must exist in the programs directory. The default row comes from the directory scan anyway. The test should show that the program gives the same observable result at every level, whether or not an operand is needed.